Several reader test files each define their own private helper that copies a host image's pixel bytes into a vector. They go by two different names and compute the byte count in two different ways. The copies have started to drift apart, and every new test file would add another one. I want one shared test-support way to get a host image's pixel bytes. The ICO, TGA, PNG and loader tests should all use it, so that every pixel comparison reads the same bytes the same way, including for an image with no handle. No test should change what it checks.

Right now this ICO reader test file keeps its own `hostPixels` in an anonymous namespace. If the `c32bppDIB` has no handle, it returns an empty vector. Otherwise it copies `Width() * Height() * 4` bytes starting at `BitsPointer()`. Almost every pixel assertion in the file feeds that vector into `pixelcompare::samePixels`. That covers the BMP entries of every depth, cursors, the all-zero-alpha case, the short colour table, PNG entries against a `cPNGparser` reference, the patched-array case, the rejection rows that check the host was left untouched, and the start-offset cases.

The TGA reader test has the same function word for word, and the PNG reader test has the same function too. The PNG one spells the handle check as `Handle() == 0` and uses brace initialisation. The loader tests and the PNG bridge tests call theirs `pixelsOf`, and they size it as `scanWidth() * Height()`. So the same idea exists five times under two names with two size formulas. The loader tests also build a 32-bit bottom-up `BITMAPINFO` by hand twice before calling `CreateDIBSection`. That is the same kind of duplicated setup.

My plan is a single header, `support/picture_bytes.h`, with a `picturebytes` namespace. It gets a `hostPixels(const c32bppDIB&)` and a small `dibSection32(width, height, &bits)` for the loader tests. Every file then includes that header and deletes its local copy. I am not picking one test file's helper and making the others include that test file, because test sources should not depend on each other. `pixel_compare.h` would be a poor home too: it is about comparing pixels, not about getting them out of an image. Adding the function next to `pixelcompare` would blur that boundary, and the DIB-section builder needs Windows types that the compare header probably doesn't pull in.

The main thing to settle is the byte count. For a 32-bit image, `scanWidth()` should equal `Width() * 4`, because four-byte pixels need no row padding. If that holds, both formulas give the same vector and nothing changes for any caller. I still need to confirm how `scanWidth()` is defined before choosing. I lean towards the width-times-four form because it matches what `samePixels` is given as the row width. The shared helper must also keep returning an empty vector when there is no handle. `DecodedValues` in the PNG reader compares whole vectors with `EXPECT_EQ`, and some rows there expect no image, so a change in that case would show up as a failure. In the ICO `DirectoryRejections` loop, `previous` is taken from a filled host and compared after a failed load. That only works if both calls go through the same function, which they will.

Besides the include and the removal in each file, every call site needs the `picturebytes::` prefix. In the loader tests, `pixelsOf` becomes `picturebytes::hostPixels`, and the two hand-built `BITMAPINFO` blocks become calls to `dibSection32` with the same 4×4 and 6×2 sizes. The comment that introduced `pixelsOf` in the loader tests can lose its function, but I should check that the remaining text still makes sense where it sits. I also need to check whether the support directory is header-only for tests or whether it needs a source file and a build entry.

No new test is really needed, because this is a pure refactor. The proof is that every existing ICO, TGA, PNG, bridge and loader test passes with unchanged expectations. The empty-handle cases and the exact-vector comparison in `DecodedValues` are the ones most likely to catch a mistake in the shared helper. The loader clipboard and picture tests will confirm that the new DIB section is still 32-bit and bottom-up with the requested size.